The dialog frame keeps hot and pressed state for each caption button (close, minimise, maximise) in six loose integers, reached through parallel switch statements in several places. Adding or changing a button means touching every switch. The per-button state should be grouped so each button's hot and pressed flags are reached one way, with no change in drawing or behaviour.

Right now CBaseDialog has HotFlag and PressedFlag, each a switch over FrameButton that returns a pointer to one of six int members. IsButtonHot and IsButtonPressed repeat the same switch yet again, returning bools. DrawButtons passes the pressed and hot ints separately into its drawCell lambda. That makes four copies of the same mapping, and it is easy to pair the wrong hot member with the wrong pressed member. I'll put hot and pressed in a small per-button struct and keep one member of it per button. A single FlagsOf switch returns a pointer to that struct. The const overload forwards to it through const_cast so the mapping lives in one place.

FrameButton::None still maps to null, and callers must check for that. IsButtonHot becomes a null check followed by a read of ->hot. drawCell will take the struct. AnyHot covers the "is any button hot" check. ClearButtonStates goes away, and whatever called it needs another look so it can reset the structs directly. Tests should check that each button's hot and pressed state is still reported separately and that None reports false.